The consumption tax is fixed at 8 % in the billing code. It cannot follow a rate change, a reduced rate for some items, or a bathing tax whose amount changed during a stay. Bills should take the money settings in force on their settlement date, or on today's date while they have none. Totals and the monthly reports then stay correct across rate changes.

Today `addedTax` and `includedTax` take only a base and use the constant `ConsumptionTaxRate` of 8. The monthly headings print that same constant. I am dropping the constant, so both functions take the rate as a parameter. Totals will then depend on the settings dated for the bill: its settlement date, or today while it has none. This test file checks `CalcTotals` on open bills from 2007 whose expected figures assume 8 %. With the real clock, "today" would pick up whatever rate is in force now, and the tests would fail depending on when they run. Passing a date into every call would be clumsier, because open bills genuinely mean "today". So I pin the clock instead, with a gtest global environment that fixes it to 11 August 2007 at 10:00 and clears it on teardown. The storage test file needs the same environment.

The direct `includedTax` checks now pass 8 explicitly. They should keep pinning the truncating division, with 41800 giving 3096 and −1080 giving −80. The existing added-tax cases still cover rounding up from a tenth.